The trace test helpers carry design shapes as bare eight-element arrays of doubles. Each test has to keep its own field order and name list, and it has to copy match results element by element. The helpers should take the project's named design shape type instead, so that tests read fields by name, stay in step with the shared field order, and drive the outline through its current fitting interface rather than a global fitter.

Today the scene header declares DesignValues8 as std::array<double, 8>, with the order length, lowerBout, waist, upperBout, a3..a6 given only in a comment. The accuracy test builds its kFullSize and kSmall constants in that type. After MatchDesign returns, it copies matched.values[0..7] by hand into a DesignValues8 before calling HalfOutlineRmsMm. The CLI test keeps its own kNames table for the JSON keys. HalfOutline calls FitShape with eight positional values and then reads the free functions OutlineX and OutlineY, so it depends on hidden global state.

I'm replacing the alias with DesignShape from geometry/design_shape.h. The constants become constexpr DesignShape with the same braced values, which probably requires DesignShape to be an aggregate in that field order. The match result then converts with DesignShape::FromArray(matched.values). I'm keeping HalfOutlineRmsMm rather than comparing shape fields directly, because the test measures outline distance in mm. HalfOutline switches to FitOutline returning a FittedOutline. Its comment should say t = 0 is the tail end and t = 180 the neck. Whether that fixes a wrong comment or follows a changed orientation in FitOutline still needs a look. The CLI test switches to kDesignShapeNames and kSmall.length. The tolerances stay as they are; the RMS check against row.toleranceMm is the assertion that must keep holding.